Today the moving-block painter picks what to draw from the pattern number it receives. It handles 57 as the flashing box, 58 and 63 as black rest screens, and 59 to 62 as blocks through a private table that maps each number to a colour. This duplicates what the dispatcher's pattern table should say. Colours and meanings end up spread across files. Adding or renumbering a step means editing several places. The painting code should draw only what it is asked to draw, with the sequence table as the single place that says which picture and which colour go with each step.

Right now `PaintMovingBlock(form, pattern)` is a small dispatcher of its own. For 57 it calls the file-local `PaintFlashingBox`. For 59 to 62 it looks the number up in `kBlockColours` and calls `PaintBlockStart` with white, red, green or blue. For any other number, which means 58 and 63, it sets the back colour to black. The table and the numbers tie this file to the sequence's numbering, and the header comment repeats that knowledge.

The dispatcher's table is moving to one row per pattern that carries a painter pointer and its colour arguments. Animated painters take the shape `void(PatternForm&, QRgb)`. So I make `PaintFlashingBox` and `PaintMovingBlock` public functions of that shape by closing the anonymous namespace before them. `PaintMovingBlock` takes the block colour as a `QRgb` and splits it into `SessionState.ColorR/G/B` with `qRed`, `qGreen` and `qBlue`. `PaintFlashingBox` ignores its colour argument. The rest of the block start stays as it is: `Timer1` is stopped, `BlockX` is set to 0, `BlockY` is set to half the screen height, the first block is drawn, the tag is set to "0" and the timer is re-enabled. `kBlockColours` and the number switch go away.

I could keep a number-taking wrapper so callers do not change, but that keeps exactly the coupling I want gone. The rest screens 58 and 63 no longer belong here at all. They should become plain solid black fields in the table, presumably through the still painter, and that row needs a check. The file comment should stop claiming them. `kBlack` and `kWhite` stay in the file for now, but once the rest-screen branch is gone `kBlack` may have no user left, so I need to check whether it can go too.

The header, the table rows for 57 to 63 and every caller of the old `PaintMovingBlock(form, int16_t)` must change together. A test should check four things. First, that the table rows 59 to 62 produce the same `ColorR/G/B` as before (white, red, green, blue). Second, that 57 still starts `Timer2` with `BlockX` set to the screen width. Third, that 58 and 63 paint a black field with no timers enabled. Fourth, that each row has exactly one of `still` and `animated` set.